When XML is handed to TMSXMLParser as text and that text is UTF-16 without a byte-order mark, it is wrongly treated as UTF-8, so the document is misread. Such text should be recognised as UTF-16 and read exactly as its UTF-8 form would be.

When the text carries a declaration, Parse chooses between TXmlInput::Utf8 and TXmlInput::Declared using xmlCheckUTF8 on text_.c_str(). That check stops at the first NUL. UTF-16 without a byte-order mark starts with "<" and a zero byte (in little-endian order), so the check sees only the bytes before that NUL. It can report valid UTF-8, and the push parser is then told the input is UTF-8. As I read it, that keeps the parser from detecting and decoding the wide encoding by its first bytes, which is the new behaviour it has for documents from outside.

XML text never contains a NUL. So the fix is to treat any NUL in text_ as proof that the text is not UTF-8 and to pass Declared in that case. The decision then follows the first bytes and the declaration. I could measure the length and check it, but xmlCheckUTF8 takes no length, and a find for '\0' is simpler. Undeclared text keeps taking the Utf8 path as before. A test should load declared UTF-16LE and UTF-16BE text without a mark through this parser and compare the result with the UTF-8 form.